The app has no way to run the OpenVINO engine test from the command line. A user or support person should be able to start it with "--engine-bench-openvino" and get a report in the log folder. If the report cannot be saved, they should see an error and a failing exit status.

Today serve_command_line handles the one-shot modes. These are the pid wait, --remove-camera and the mic sign-in work, and each but the pid wait returns true when it ran. A comment there says the benchmark modes still have to join. A bool is not enough for the benchmark, because the caller also needs an exit code. When the measurement runs but the report cannot be written, nobody can read the result, so the process must end with status 1. I am adding a separate entry, serve_engine_bench, that returns std::optional<int>. It is empty when the flag is absent and holds the exit status otherwise. This is better than overloading serve_command_line's bool. The caller, probably main, needs a look so it calls this first and returns the value.

The report goes to LOCALAPPDATA/kAppIdentifier/logs. When LOCALAPPDATA is missing or empty it goes under temp_directory_path instead. That call uses an error_code, so a failing temp lookup gives an empty base rather than a throw. On failure, stderr names the folder and the error text. A test should pin down three things: nullopt without the flag, 0 on a successful write, and 1 plus a stderr line when the folder cannot be written. It should also check the temp fallback when LOCALAPPDATA is empty.